The widened intersect table tests draw too few random cases per family to catch much. Touching runs 40, zero-length extrude 20, tools 30, sizes and places 30, recut 15, nested 20. At these counts, rare geometry such as a snapped box meeting a tool shape's corner, or one nested facing, may never come up. I want every family to draw more cases, with the minimum counts of untouched and cut outcomes raised to match. A pass should mean each family was really exercised and not just lucky on a small sample.

Each test in IntersectWidenedTable calls RunFamily with a name, a fixed seed and a case count. It then checks that enough of the outcomes were Untouched or Cut. The counts are small: 40 touching cases with more than 15 untouched and more than 5 cut, 20 zero-extrude cases, 30 tool and placed cases, 15 recuts, and 20 nested cases needing more than 8 cuts. With so few draws, a family whose generator has several branches may rarely reach some of them.

The generators are changing alongside. Tools now has a sixth branch: a box snapped from a corner of the tool shape's bounding box to its centre. Nested now picks its inward facing from a fixed set of 0, 2 or 4, so every place lies inside one box or none by winding number. Before, it masked a random integer. With one more branch in Tools, 30 draws spread over six kinds leaves the new box case only a handful of chances. I am raising the counts: touching to 80, zero-extrude to 40, tools and placed to 80, recut to 40, nested to 50.

I scale the thresholds with the counts instead of keeping the old ones. A floor that stays put while the sample grows would say less about the share of real cuts. Touching, zero-extrude and tools keep about the old ratio. Placed, roughly 25 of 80, is a little lower than before. Recut goes to 12 of 40. Nested rises more, to 25 of 50. The restricted facings should probably make a cut more likely there, but that is an inference and needs checking against actual runs. Seeds stay fixed, so each run is still deterministic.

The tests should pin down that every family reaches these minimums with the larger samples. The helper file now gives EOutcome a PrintTo, so failures print outcome names. The fault summariser also has new categories: cut though only touching, file changed, and first cut not made. Failures from the bigger runs should read clearly. Runtime grows with the counts, so I should check that the suite still finishes in acceptable time.